If a timed journey has started but no world has been finished yet, saving loses the fact that the journey is under way. On reload the timer no longer counts as a journey. The save should keep that in-progress journey. Worlds never cleared should read back as fully unset.

The existing test shows that an empty Records writes nothing: the serialized file contains neither "Records" nor "Timer". That is correct for a blank profile. But writeRecords probably decides whether there is anything worth saving by looking only at finished worlds. That means a Records with journeyTimed set and no clears also writes nothing, and the started journey is dropped. The fix is to treat an active journey as something to persist on its own. The empty-profile case still has to write nothing, so I won't simply always write the section. I'll check how writeRecords gates its output and add journeyTimed to that condition. I also need to check whether other journey state, such as journeyCentis or timer, should count too.

The test should pin two things. First, a fresh IniSnapshot given only journeyTimed = true ends up with Records/JourneyTimed equal to 1. Second, the round trip leaves an untouched world with fewestDeaths and mostSubscribers at -1, not just clearCentis. That makes sure reading back doesn't turn unset fields into zeros, which would look like real records.